The sheet export code, like the export command, the data-opening code and their tests, is laid out inconsistently. Some functions put the opening brace on a line of its own and others keep it on the signature line. Include blocks are in no particular order. A few signatures and conditions run past the line length the rest of the project keeps to. Please bring these files into one consistent layout so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The export code works; the problem is only its layout. In this file every free function, and the `writeData` override of the counting device, opens its body with a brace on the next line. Meanwhile `loadDataFile` and `roundUpIpLimit` in the data-opening code already keep the brace on the signature line, so the project mixes two styles. The include block is also out of order: `core/FilePath.h` sits after the render headers, and `sheet/SheetState.h` comes before `sheet/OpenData.h`. The export command's includes are even more jumbled, with cli, sheet, render and core headers interleaved.

My plan is to apply the formatter to the whole group of files at once rather than fix only the lines that bother me. A partial cleanup leaves the same mixture and the next person's edit picks up unrelated reformatting. So I attach every opening brace to its signature, including the `BatchProgress` constructor, whose empty body collapses to `{}`. I sort each include group alphabetically by path, keeping the file's own header first and the Qt and standard headers in their separate blocks.

Line length needs more care than the braces. `bitmapSizeProblem`'s condition with four comparisons is too long, so it breaks after the third `||`. `writeSheetFile`'s parameter list is also too long, so `Ui& ui` moves to the continuation line. Its declaration in the header has to change the same way, and so do the `openDataFile` and `loadDataFile` declarations and definitions, where `DataFileKind kind` moves down. I checked that `paintedSheet`'s one-line signature still fits once the brace joins it, so it stays on one line. In the test, a long arithmetic comment gets reflowed, which splits `916.5` onto its own comment line. That is a bit ugly, but I accept it rather than hand-tune around the formatter.

One result looks odd. The `writeSheetPdfPages` call in `writeSheetFile`, which passes the empty lambda `[](std::size_t) {}`, is broken after the opening parenthesis and the arguments are put on an indented line. This is how the formatter treats a lambda argument. I leave it alone: overriding it with a local disable comment would be noise, and a later formatter run would fight any manual layout.

Nothing here may change meaning. Sorting includes could in principle matter if a header relied on something an earlier include pulled in. So I need to build every touched file and check that each header still brings in what it uses. `SheetExport.h`, `OpenData.h` and the ExportCommand headers probably include their own dependencies, but a clean build settles it. Default arguments such as `dataFile = {}` and `quality = nullptr` must stay in the declarations only, exactly as they are now.

For verification, the existing tests are the guard. The ExportCommand tests check frame-corner pixels and the bitmap sizes of 1058 by 1096, so they would catch any accidental change to the export path, and they should pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits, which shows the layout is now stable.